When a script starts the recorder and is then switched off or replaced, the take keeps running forever, because nothing will ever send its stop. A take that a script started should end once that script stops running or another script takes over.

Today the audio unit handles RECORDER_START and RECORDER_STOP from the popped script commands, but it has no way to tell which script sent them. It also cannot tell whether that script still runs. A failure, a time or memory budget, a stop request, or takeOverPendingScript swapping in a new engine can all leave a take open with no owner. The "does the script still run" test already exists inside scriptTakesMIDI: stopRequested, then e->HasEngine() and lastExecuteSuccess == 0. I want to pull that into a locked accessor, scriptRunsLocked, and have scriptTakesMIDI call it, so both places use one definition.

Comparing engine pointers to detect a replacement could be fooled if an address is reused after retire. So I keep a counter instead and bump it in takeOverPendingScript before the old engine is retired. The audio unit stores this number when a take starts. It abandons the take after the commands are handled if the script no longer runs or the number has changed. A full command ring should retry on the next call rather than drop the take. A test should check that a stop request, a failed run and a takeover each end a take, and that a running script keeps its take.